Several test files each define their own 120-second hang bound under different names: kHang, kHangGuard and kProgramHangGuard, some as seconds and some as milliseconds. Call sites convert the bound by hand to an int of milliseconds. We want one shared bound that every test uses, so the hang limit is stated and tuned in one place.

Today the support header that starts the program defines kProgramHangGuard as 120 seconds and builds ReadingBound on it. The child-process test, the PTT ports test and the exchange-port test each declare a private 120-second constant. The pty reads take an int of milliseconds, so callers write static_cast<int>(kHang.count()), which only gives milliseconds because those constants happen to be declared as std::chrono::milliseconds. I am moving the bound into a small support header, hang_limit.h. It holds kHangLimit as a chrono duration and kHangLimitMs as a ready int for the pty Read and serial timeout APIs, so the casts go away.

Every file that uses the bound includes the header. That covers the AFC window tests, the MFSK AFC test and the capture-streams test, which used kProgramHangGuard. ReadingBound now adds kHangLimit in place of kProgramHangGuard. kHangLimit has to convert implicitly to milliseconds, because it is used as a default argument and passed to GoneWithin. No behaviour should change, since the bound stays 120s everywhere. The existing tests are the check: they should build and pass unchanged.